Several sources, including the RTCM-to-IO message conversion, no longer match the project's agreed formatting. Lines are wrapped or left unwrapped inconsistently with the configured line length. They should be brought back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In RTCMtoIOMessageClass::Convert, the check that calls Table.FindRTCMTypeAndVariant on header.MessageType and the variant read by GetBitsUnsigned is split across two lines, with the early return of ResultFailure on its own line. The whole statement probably fits within the configured column limit, so the formatter wants it on one line, like the neighbouring single-line check that compares 48 plus width against totalBits. Most of the other files have the opposite problem: lines over the limit that need wrapping, or trailing comments out of alignment, though one also has a split line that fits on one. The cause is most likely edits made without running the formatter.

I am keeping this purely mechanical. I will not reorder the logic, rename anything or touch the condition, since mixing real edits into a formatting pass makes review harder. No new test is needed. The existing codec tests should still pass unchanged, and a formatter check over the tree should report nothing for these files.